When the ROM is split across several files, messages about a missing phrase table name only the first file. When a manifest was made with the nmk112 layout without a paged table, the hint tells the user to give only "--layout nmk112", so following it still fails. Giving --no-paged-table with any layout other than nmk112 should be refused, not quietly ignored. Messages should name every file of the ROM and the exact command-line words the user needs.

Today the implant code has a static rom_names that starts from o.rom and joins the rest of o.roms. load_bank's "holds no phrase table" message prints only o.rom and always uses "holds" and "its". The manifest mismatch hint prints layout_name, which loses unpaged_table. Nothing checks whether --no-paged-table comes with the nmk112 layout. I'm moving the name-joining into the shared bank header. I split it into file_names, which joins any list as "a, b and c", and rom_names, which uses that list or the single rom. I'm also adding layout_words, which returns "nmk112 --no-paged-table" when unpaged_table is set, and check_paged_table, which refuses the flag without nmk112.

Keeping these functions in the header means load_bank, implant and probably the other commands produce the same wording. The callers of check_paged_table still need a look, because each command has to call it early. For the table-size figure in the failure message, tt5665 reports 8 * 512 instead of bank_table_size. Tests should cover three things: the wording for one, two and three files ("hold"/"their" when there is more than one file), the refusal of --no-paged-table paired with another layout, and the manifest hint including --no-paged-table.